The table dump tool prints a "check" line for each record check with its code, field index and message. It does not say whether a check is one of the library's code validators, or which one. Anyone comparing the dump with the reference tables therefore cannot tell which checks rely on a code list and which run some other test. Each check line should gain a trailing column naming the code validator it runs, left empty when the check is not a code validator. The header comment describing the output format should be updated to match.

Today main walks each record layout and writes one check line per CheckLayout: the record code, int{check.field}, and the message converted with toUtf8. The layout only holds the check's test as check.valid, a function value. The validator's identity is therefore never stored and has to be recovered from that function. Separately, the tool prints a "codes" line for every entry of kCodeValidators. Each of those validators is exercised by the template zg::isCode<Id>, one instantiation per CodeValidatorId up to Count. If I build a table of those instantiation addresses in kCodeValidators order, I can compare check.valid against it and print kCodeValidators[i].name on a match.

I'll generate that table at compile time with an index_sequence over CodeValidatorId::Count, so it never drifts when validators are added. It is a std::array of ValueTest::Function. The table only lines up if kCodeValidators is indexed by CodeValidatorId, which its use here assumes but which probably deserves a look. check.valid apparently isn't declared as exactly ValueTest::Function, so I convert with std::bit_cast. That requires matching sizes and trivially copyable types, and the compiler will reject it if they don't match. Adding a name or id field to CheckLayout instead would mean touching the records library and every check definition, which is more churn for a diagnostic tool. isCode comes from records/records.h, so that include is needed, along with <array>, <bit> and <utility>.

When nothing matches, the column is empty rather than missing, so every check line keeps the same number of tab-separated columns. The header comment gains VALIDATOR to describe the new column. A test should assert that a check known to use a code validator prints that validator's name. It should also assert that a non-code check ends with an empty trailing field.